On desktops without a compositor that blurs behind windows, see-through surfaces such as the capture popover let text from windows behind them show through and become hard to read. Secondary and tertiary text is too pale. Qt's own controls (labels, fields, menus, buttons) also don't follow the app's light/dark scheme when it differs from Qt's palette, so they clash with the design components beside them.

Today DesignColors::material returns light fills with low alpha (0.50 or 0.34 for the light thin and ultra-thin kinds). These are meant to sit over a blur. Painted directly as a window's surface, as the capture popover does with the ultra-thin material, they let whatever lies behind show almost unchanged. I'll add a window-level variant that keeps the material's colour but makes it nearly opaque. That leaves a hint of the desktop and no legible text. I won't raise alpha in material itself, because material also lies over opaque backings, for example the menu panel surface, where the low alpha is correct. Secondary and tertiary alphas go up to reach 4.5:1 and 3:1 on the scheme's surfaces.

For Qt controls, I'll add a palette builder. It takes a base palette and overrides the window, text, field, button, tooltip and bevel roles for the Active and Inactive groups, and keeps the highlight. Text colours are translucent tokens, so the builder also needs an "over" helper that flattens a colour onto an opaque background. The header needs QPalette. Tests should check that over gives opaque, correctly blended results, that the palette keeps the highlight, and that the window material's alpha is 0.96.